The oversize-JPEG refusal is only reachable through a full decode. The picture loader has to call decodeJpeg on an oversized file just to get the same error, and keeps its own copy of the pixel-count test. The check and its message should be usable on their own from a width and height, so every caller refuses an oversized picture the same way, without a decode.

Right now decode() opens the file, multiplies image_width by image_height as long long, and throws a JpegError naming the size and the limit in megapixels if the product exceeds kMaxDecodePixels. SourcePicture::load has only readJpegInfo's width and height. It repeats the same multiplication and then calls decodeJpeg on the bytes just to get that error thrown. This is roundabout: it opens the file a second time, and it depends on the decoder still refusing the same files. The two comparisons can also drift apart.

I'll move the test and the message into one free function that takes the width and height as long long and throws when their product is above the limit, and declare it in the header next to kMaxDecodePixels. decode() calls it right after open(), still before anything large is allocated. The loader calls it before building the RowSamplers. Taking long long means the unsigned libjpeg dimensions and the int JpegInfo fields both widen before the multiply, so the product doesn't overflow. A test should pin that exactly kMaxDecodePixels pixels passes and one pixel more throws. It should also check that the message keeps the width×height text and the limit in megapixels, and that an oversized header is refused by the loader before its samplers are built.